When a group's descriptor table can't be read from its own place, descriptors get taken from backup copies without being checked. Bad or stale copies can slip through. They can also override good descriptors read from the table's own place. The recovery should take a copy's descriptor only when its checksum holds (where the volume keeps one) and it fits the volume's layout. A descriptor from the table's own place should win where both claim the same blocks.

Today the header's ExtGroupDesc records whether a group was unread, but not where its descriptor was read from. ExtDescriptorLayout carries backupGroups, metaBg and firstMetaBg. A descriptor read from a backup copy therefore looks the same as one from the table's own place, and the layout cannot tell whether bitmaps may lie outside their group or what checksum a descriptor carries. That is why copies are accepted unverified. I'll add a fromCopy mark to ExtGroupDesc, so a copy's descriptor gives way to the table's own where both claim the same blocks. ExtDescriptorLayout gets a flexBg flag and an ExtDescriptorChecksum (None, Crc16 seeded from the UUID for gdt_csum, Crc32c seeded from s_csum_seed for metadata_csum).

I'm putting this in the layout, not recomputing it from the superblock at each use, because a record whose superblock was not read must still work. For such a record flexBg defaults to true (the lenient rule) and the checksum kind to None. Elsewhere, MakeExtRecord needs to fill in these fields, and the superblock parse needs s_checksum_seed. Tests should pin down that a CRC-16 or CRC-32C mismatch rejects a copy, that None accepts it, that a non-flex_bg descriptor pointing outside its own group is invalid, and that an own-place descriptor beats a conflicting copy.